Checking a password-protected backup set never succeeds, even with the correct password: the check wizard always reports it as wrong. The password length passed to the checker should be a count of characters, not a count of bytes of wide characters. Then the right password is accepted both when it is first entered and when the set is chosen again.

Today CSelectVolumeLogic::Confirm and the re-send in HasPassword both pass password.size() * sizeof(wchar_t) as the length to tasque_->CheckSetPassword. The checker takes that length in characters and copies that many characters. So it reads several times too far, past the end of the null-terminated buffer, and the comparison never matches. Confirm then shows kWrongPassword. The fix is to pass password.size() / password_.size() in both places and leave the buffer building alone. I will also add a comment in Confirm saying the checker counts characters, so nobody "corrects" it back to bytes.

The unit test for the protected set currently pins the wrong behaviour: it expects 6 * sizeof(wchar_t) for "secret", both on first confirm and on the re-send. It needs to expect 6 for both. The end-to-end test over the real channel, with a protected set that refuses a wrong password and passes with the right one, is what actually shows the length is now read correctly. The unit test only fixes what the fake tasque records.